Most of the till's area builders in pos_areas have short, ad hoc names: discountPills, paymentBlock, couponsContent and catalogueContent. The games content already follows a _build…Content convention. We want all the builders to follow one consistent naming scheme, so the screen's areas are easy to find and match to their layout slots.

Today pos_areas mixes styles. _buildGamesMainContent already uses the build-prefixed form. The others are bare nouns: discountPills returns a SaleDiscountPills, paymentBlock returns a PaymentBlock, couponsContent returns a CouponsTab, and catalogueContent returns a CatalogueView. The bare names describe the widget class rather than the area it fills. I'm renaming them to _buildSaleDiscounts, _buildCompactPaymentMethods, _buildCouponsMainContent and _buildProductSelectionContent, which matches the games builder. I'm only changing names and not adding a factory table or anything similar, so behaviour stays identical. tierPanel keeps its name for now.

Every call site has to move along with the declarations. POSScreen::buildContentArea, PosSidePanel, PosAmountEntry, the payment-block test and this discount-pills test all need updating. While I'm at it, the file-local keyCap and keyHint helpers in the part chooser get the same underscore prefix. The discount test should keep checking the same two things: that the built region casts to SaleDiscountPills and tracks selection, and that a till with no rules gives a hidden widget.